The warning shown when the graphics driver looks broken has no test. Because it opens a modal dialog, a test that triggers it would block unless something answers the dialog. I want a test that opens the real warning, checks the title, the exact message text and the buttons it offers, and dismisses it cleanly. Then a wording or button change cannot slip in unnoticed, and the suite cannot hang on it.

The warning comes from showGraphicsDriverWarning in the GL probe code. It puts up a message box and waits in its own exec(), so a test cannot look at the box after the call returns. The modal answerer already used in the message box tests fits this case. I arm it with the "ok" button, a 5000 ms limit and a callback that runs while the box is open. The callback records the window title, the text of the label found by its object name "lb-14-4-2" (an unclear name, but it is the one the box uses), and the object names of every QPushButton. After the call I check that answered() is true, that the title is "提示", and that the text matches the full sentence about the graphics card driver. I also check that the button names, sorted, are exactly "close" and "ok". I sort them because the order findChildren returns is not something I want to depend on.

I test the real function rather than building a ZovMessageBox by hand, because the aim is to pin down what users actually see. If the box ever lacks an "ok" button, the answerer should end the dialog instead of hanging. That behaviour belongs in the answerer's own tests, and here answered() would simply come back false. If the label is missing, findChild returns null and the test crashes rather than failing cleanly, which is probably acceptable for now.